The options type built from the command line's plain-download, throttle, pause and download-directory values is called RunOptions. Yet the firmware path and the server session use it too, not just an update run. The name misleads readers about what these settings are and who owns them. It should say they configure downloading, with behaviour unchanged.

Today `runOptions(plainDownload, throttleKB, pauseSeconds, downloadDir)` returns a `RunOptions`. It sets `plainDownload` only when the argument is exactly 1, copies the throttle and pause, and keeps the default download directory when `downloadDir` is empty or missing. `UpdateRun` takes this struct, and so do `firmwareSteps` and `ServerSession`. Every field describes how a download behaves, not the update run, so the type and its builder will be renamed after what they configure.

Renaming the type means renaming the builder with it, so the names stay paired. The header include moves to a matching name, and the constructor of `UpdateRun`, its `options_` member, `firmwareSteps` and `firmwareAction` all need updating. Other places that include the old header or name the old type still need a check. In the tests, `DownloadDirMustExist` and the session and fetch fixtures call the new builder. Those tests should still pin the unchanged behaviour: an empty or non-existent directory falls back to "/download/lmupdate", an existing one is kept, and only 1 (not 2) turns on plain download.